The routine that lays out texts over depth intervals is presented as part of the stretch columns (the core columns, 地質時代 and 地層岩体区分), but the velocity column also relies on it for its P-wave and S-wave values. Those values are not stretches. The velocity drawing therefore depends on the stretch column code for a general-purpose layout step. I want this layout to be a shared, neutrally named piece that any column drawing labelled intervals can use. Every column that uses it today must render exactly as it does now.

Today `StretchTexts` lives next to `ColumnStretches` and `BarLength`, and its header comment calls it texts over stretches. What it does is generic. For each `IntervalValue` with a visible span and non-empty text, it builds an `IntervalLabel` in the band. It collects `b.Y` of every shown top and bottom edge as a rule, then sorts and de-duplicates those rules. It hands labels and rules to `PlaceLeaderLabels` and returns the boxes. Nothing in it depends on the values being stretches. That is why `VelocityMarks` can pass it a `ValueBand` and the wave values. But the velocity code then reaches into the stretch columns' declarations for a layout helper, and the name misleads anyone reading that call.

I will move the function out of the stretch columns, declare it from a place shared by column drawers, and call it `IntervalTexts`. That name matches `IntervalValue` and `IntervalLabel`, which it already works in terms of. I prefer this to copying the function into the velocity file, because duplicated label placement would drift apart. Keeping the old name as an alias would leave the misleading name in place. The body has to stay the same. In particular, the rules must still be sorted and made unique before placement, and labels must still be skipped for off-page spans and empty texts, so the output does not change.

Callers to update are `StretchTextMarks`, both calls in `CoreBarMarks` (the trial `placing` builder and the real one), and the two velocity calls. The stretch header's declaration and comment go away, and the comment moves with the function. I still need to check which header the velocity file and the stretch file include, so both see the new declaration. A test should pin the returned boxes and the drawn rules for a stretch column and the velocity column. It should cover an interval too thin for its text, which goes on a leader, and two intervals that share an edge, which must give a single rule.